Two test files each carry their own copy of the same two helpers: one finds the tests/data/crashers folder and one reads a crasher file's bytes from it. These are the preview tests and the crashers tests. The copies are identical, and any fix or change to how crasher files are located has to be made twice. The copies can also drift apart. I want one shared way for tests to load crasher data, used by both suites, so that the folder and the read behaviour are defined in a single place. Test behaviour should stay the same.

Right now the preview tests and the crashers tests each define a CrashersFolder() and a ReadData(name). CrashersFolder takes the directory of __FILE__, appends "/../data/crashers", normalizes dots and makes the path absolute. ReadData opens the named file there in binary mode and returns its bytes, or an empty string if the file cannot be opened. The crashers test relies on that empty result, because its Crasher helper asserts that the bytes are non-empty and reports CrashersFolder() in the failure message. The preview test never needs the folder itself.

The natural home is the shared test support header in namespace mivora::test, which both suites already import names from (TempDir, ScopedEnv, SizeOf and so on). I'll move both functions there as inline functions so the header can be included from several translation units. I'll rename ReadData to ReadCrasher, which says what the function reads now that it is no longer local to one file. One subtlety is __FILE__. In the header it expands to the header's own path rather than the test file's, so "/../data/crashers" is only correct if the header sits in a directory that is a sibling of data, the way the test sources do. That needs a check against where the header actually lives. The header also has to pull in <fstream>, <iterator> and <wx/filename.h>.

In each test file I'll drop the local definitions and add using-declarations: ReadCrasher in the preview test, and both CrashersFolder and ReadCrasher in the crashers test. Every call site changes from ReadData to ReadCrasher, and that is the only change to them. Any includes that only the removed helpers needed may become unused, which is worth a look. No new test is needed. The existing ones cover the change, because the crashers test's non-empty checks and the preview test's use of the GIF and XPM crashers would fail if the shared helper resolved the wrong folder.